The abort button on the save-progress window has a fixed design size. When the interface is switched to a language whose caption for that button is longer than the English one, the text gets cut off. The button should keep its usual size whenever the caption fits, grow wider only when a translated caption needs the room, and adapt again when the language changes while the window is open.

Right now buildForm creates the abort button (a TvkButton with glyph on top, raised text, flat) and pins it with setFixedSize to 59 by 48. Because the size is fixed, the layout can't widen it. A longer translated caption is clipped no matter what the button's own size hint asks for. RetranslateState refreshes the texts on a language switch but never revisits the button size, so even a correct first sizing would go stale.

I'll keep the fixed 59×48 as named constants and take the larger of the design width and the button's minimumSizeHint width plus a small margin of 6. The height stays at the design value. I'd rather keep a fixed size than drop it, because the design width must stay the floor for short captions and I don't want other layout pressure to change the button. This sizing belongs in one member function, called once right after tsbZipIt is assigned in buildForm and again at the start of RetranslateState. It also needs a declaration in the header.

I still need to check that TvkButton's minimumSizeHint really accounts for the caption and glyph, and that the caption is already updated when RetranslateState runs, since the resize happens before the text refresh in that function. A test should pin down two things. A short caption must keep exactly 59×48. A long caption must widen the button so the text fits while the height stays 48.